A form set to appear in the middle of the screen does not actually come up centred. Two things go wrong. It is centred by its default, unsized geometry, so a form whose real size only becomes known when its layout runs (the menu bar, a fixed client size) lands off-centre. The window manager's title bar and borders are also left out of the sum. We want a centred form to sit in the middle of the primary screen's work area with its frame counted in. A form bigger than that area should keep its title bar and left edge on screen.

Right now showWindow, for poScreenCenter, takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center() and then calls show(). Before the first showing, the layout has not run, so size() is still the default. The window manager has not framed the window yet either, so frameGeometry() is just the client rectangle. Both errors shift the window. Nothing keeps the title bar on screen when the window is larger than the work area.

I'll move placement into a helper that takes the frame margins explicitly. It calls ensurePolished() and activates the layout so size() is real. It grows the client rectangle by the margins and centres that on the work area. If the top or left edge ends up above or left of the area, it clamps them back. Then it sets the client geometry offset by the left and top margins. Before the first show I can only estimate the margins. A frameless window has none. A visible window handle reports its own. Otherwise I borrow them from another visible, framed top-level of the program, skipping popups, tooltips, frameless, maximised and fullscreen windows. Failing all that, the estimate is zero.

Because the estimate can be wrong, I show the window and then use the existing m_onScreen/whenOnScreen mechanism to look at windowHandle()->frameMargins(). If they differ from the margins I placed with, I re-centre. A new m_placedWithFrame member in the header remembers what I used, which avoids a needless second move. That callback should also check that m_position is still poScreenCenter. Other positions just call show() as before.

A test should pin three things down. A form with a fixed client size and a menu bar ends up centred on its real size. An oversized form keeps its top-left inside the work area. A frameless form is centred on its client rectangle alone.